The test sources are not formatted the way the project's formatter would format them. In the distance tests, the project-local header "test_floats.hpp" sits right under "distance.hpp", ahead of the system and gtest includes. The CosEdgeCases instantiation is wrapped in a different style from the formatter's. A trailing comment is not aligned with the comment on the next line. The interval tree tests have similar problems, including lines that run past the column limit. We want every test file to be exactly what the formatter produces, so that formatting checks pass and later diffs show only real changes.

In the distance test file, the include order is not what the formatter produces. "distance.hpp" comes first as the main header, then the project-local "test_floats.hpp", and only then gtest and the standard headers like cstring, limits and vector. The formatter keeps the main header on top, but it probably puts other quoted local includes in their own block after the angle-bracket ones. That puts "test_floats.hpp" last, after vector, separated by a blank line.

The INSTANTIATE_TEST_SUITE_P for CosEdgeCases currently breaks right after the opening parenthesis. The CosCase values are packed two to a line in one place and one per line elsewhere. The formatter instead keeps the first arguments on the macro line and aligns the rest under the opening parenthesis, with one CosCase per line. In SelfDistanceIsClampedWhenRoundingGoesNegative, the comment after `{1, 5}` has to line up with the comment after the ASSERT_LT on the next line, because the formatter aligns consecutive trailing comments.

I could hand-edit only what looks wrong, but hand edits drift from the formatter and the mismatch comes back. So I run the formatter over the test sources and accept its output in full. That also covers the interval tree test: long lines such as the probes loop and the std::merge call get wrapped, and the QueryCase list gets repacked. Other test files may need the same pass, and I still need to look at them.

None of this changes behaviour. The test names come from the same lambda over info.param.name, and the case values and expectations stay as they are. The one thing to confirm is that moving the include does not matter: QUIET_NAN and INF are used only inside the namespace, after every include, so the order should not affect them. The existing tests must build and pass unchanged, and a formatter check over the sources should report no differences.